When an implicit-solver run (DASSL or DASKR) starts from values that are not finite numbers, such as a NaN start position, an infinite start speed or a NaN fixed force, the consistent-start search fails, yet the run still writes a first record holding those numbers and later steps go on from them. A run like that should be refused at its start, before any record is written. The refusal should say clearly which state, or which derivative, is not finite, and every later step should report failure without touching the solver or the unknowns.

Today `DIntegrateInit` runs the consistent-start search, turns messages back on, and calls `output` for the t0 record unconditionally before `ClearIsInit_`. When the search cannot find a consistent start, it prints its own line: "No good solution obtained for stabilizing/consistent starting values run." Even so, the record is still written from whatever `y` and `yp` hold. `DIntegrateStep` then has nothing telling it the start was bad, so it hands NaN or infinite values to DASSL or DASKR. The explicit path already has `vkr::finiteStart`, which names the first non-finite state or derivative. The implicit driver never uses it.

I want the implicit start checked at the point where the record would be written. That check goes after the search and before `output`. The start should be refused when a state, a derivative, or the residual F(t, y, y') is not finite. The residual is evaluated only when `y` and `yp` are already finite, because evaluating it from a NaN would only produce a less informative message. That means the solver arrays need an n-long residual buffer, reserved and released alongside `yleft` and `ypleft`. The existing refusal line in the non-finite helpers gets factored out so a residual variant can reuse it with "the residual of " as the prefix.

I could simply let the first solver call fail on its own. I don't, because the solver may print its own diagnostics, change `y` in place, or take an unpredictable number of attempts before giving up. Instead, the solver member keeps a flag saying the start was refused. `DIntegrateInit` resets that flag on every init, and `DIntegrateStep` returns 0 at once when it is set. This gives a clean contract: 0 from init with no record, and 0 from every step with nothing printed and nothing moved. The whole-run `DIntegrate` should refuse the same way, so its comment and the header comments for `DIntegrateInit` and `DIntegrateStep` need to describe this.

Some edge cases matter. A NaN fixed force leaves the states finite, so the derivative is what trips the check. The expected message therefore names "the derivative of state 2 (MSD1 instance 1 v)" and not a state. The search's own failure line still appears first, followed by a blank line and then the refusal. Both solvers go through the same code, so the behaviour should match under `UseDASKR_()` set and unset. The refused flag must not carry over into a later, good init on the same system.

The test harness needs some support first. `Params` needs start values for position and speed, written into `stateInit[0]` and `stateInit[1]` before `modelSetInitValues`. The harness should also keep `DIntegrateInit`'s return value and expose it through a `started()` accessor instead of discarding it.

The test should loop over DASSL and DASKR and over three cases: x0 NaN, v0 infinite, and F0 NaN. For each, it should assert that `started()` is 0 and that the captured stderr is exactly the search failure line, then "\n\nThe run cannot start at time 0: ", then the named refusal and a final period. After clearing the capture, it should snapshot `y`, step to 0.1 and 0.2, and expect 0 each time. It should then check that stderr stayed empty and that no records exist. Finally it should compare each `y` entry bytewise with `memcmp`, since NaN never compares equal to itself and `EXPECT_EQ` would fail on an untouched NaN. That comparison is why the test file needs `<cstring>`.